The Python text descriptors accept NaN and infinity for their numeric settings. This covers text size, letter and line spacing, stroke width, background radius, shadow blur and distance, and the same fields set through style keywords. A project holding such a value cannot be saved, because no save can write a non-finite number, so the failure only shows up later and far from where it was caused. These values should be refused when they are given, with a ValueError that names the argument and says it must be a finite number.

Today every numeric argument of the text descriptors goes through number_arg. That helper returns the fallback when the argument is missing and otherwise calls to_f32 with the argument's name. The keyword path in apply_style_keyword does the same inside its set_number lambda: it calls to_f32 on the value and stores the result. Nowhere is the converted float checked, so float('nan') or float('inf') is stored straight into TextStyle or into the stroke, background and shadow objects. The save path refuses such numbers. Its writer records a non-finite value as an error, and the save-side code is gaining a message that says which clip and field hold it. That helps mend a loaded file, but a script that passes inf should be told at the call.

I want one small check, finite, that takes the Py<float> already produced and passes it through when it is empty (an exception is already set) or finite. Otherwise it raises ValueError with "<name> must be a finite number". Taking the Py<float> rather than the raw object lets it wrap both number_arg and the bare to_f32 call in set_number without duplicating conversion logic. It takes a string_view name because the keyword path has the key as a string_view, not a const char*. A thin finite_arg wraps number_arg for the positional case, so each call site changes by one name and keeps its existing "if (!x) return raised();" shape.

I could have put the check into to_f32 itself, but that converter is probably used for values where the save format is not the concern. Changing it would alter behaviour I haven't audited, so I keep the refusal at the descriptor layer. Fallback values like 90.0f and 1.2f are finite, so a missing argument never trips the check. Order matters in the stroke, background and shadow constructors. The number is validated before color_from_py, so an invalid number is reported first, which matches what happened before for conversion errors. I'm not adding range checks such as negative sizes; that's a separate question and this task is only about values that cannot be serialized.

Other numeric entry points may exist elsewhere in the bindings, for example clip timing or transforms. They should get the same treatment, but I still need to look at them; this file covers the text descriptors. I also need <cmath> for std::isfinite.

Tests should pin down several cases. Text(size=float('nan')), letter_spacing=inf and line_spacing=-inf each raise ValueError with the exact message naming the argument. The same holds for TextStroke width, TextBackground radius, TextShadow blur and distance. A style keyword set to nan raises a message naming the key. Ordinary finite values and omitted arguments still work with their defaults. A non-number still raises the original conversion error rather than the finite message.